When the tint is switched on but the desktop cannot show it, the status line and the tray tooltip still say "On Gray 85" as if everything worked. This happens with GNOME when the Shell extension is missing, off or out of date, or when no compositor runs. The only notice is a one-time dialog. Users and scripts should see, next to the values, a short reason the tint is not on the screen. It should appear only while the tint is asked for, not shown, and not carried by the gamma ramps instead.

Right now TintOutput::problem() passes straight through to m_layer->problem(). So it reports the layer's trouble even while the panel has not asked for the tint, and even when our ramps carry the tint just fine. That is right for deciding what dialog to raise. It is wrong for the status line, which should say "not shown" only when nothing on the screen shows the tint. I'll move problem() out of the header and gate it: nothing unless m_wanted and m_layerMade, and nothing when m_gammaUsable, since then the ramps show the tint. Otherwise it returns the layer's problem.

The status line and tray need a few words, not the long whatToDo advice. So I'll add a free function, notShownText, with one short phrase per LayerProblem and a generic fallback after the switch. The new ExtensionTaken case needs both a phrase and a whatToDo entry. statusLine gains a notShown argument, and TrayState gains a notShown field. Those take precedence over the warmth note and stay silent while the switch is off. The RecordingOverlay fake needs problem() and onProblemChanged so that callers can be tested. I'm also moving m_onProblemChanged up beside the layer members. Since problem() now depends on whether the tint is wanted, whoever listens should probably be told on show and hide too, which is worth checking in settle().

The test should pin these down. Before Show, problem() is empty. After drawing with the compositor down, it reports ExtensionTaken, and the text says "another program". Exactly one dialog names it. When the compositor comes back, one change is heard and the problem clears. After Hide, it is empty. With usable ramps, it is empty even though the layer fails.